Callers can drop the result of ReadWholeFile or WriteFileAtomically and never notice a failed read or write. A test helper, for example, reads log files and ignores failure, so it could pass on empty text. Make the compiler flag any call that ignores these results.

Both ReadWholeFile and WriteFileAtomically report failure only through their bool return. ReadWholeFile empties content first, so a caller that ignores a false result just carries on with an empty string. The test helper that gathers text from the logs directory does exactly this. A file it cannot read quietly adds nothing, and an assertion about missing text could then pass for the wrong reason. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to going through callers by hand, because it also catches future ones. FileExists stays as it is, since it is a query whose value is the whole point.

Once the attribute is in place, every caller that drops a result needs fixing. The log-gathering helper should wrap its read in EXPECT_TRUE and stream the entry path, so a failure names the file. Other call sites across the project still need a look, probably surfaced by building with warnings as errors. No new behaviour needs testing. The build with warnings enabled is the check.